The case table in the PowerBand range test is padded differently from how the project's formatter now lays it out, so a format pass rewrites these lines. Bring the table in line with that layout, without changing any case, so formatting stays clean and reviews show only real changes.

The table in the test that checks the device's range and endpoints outside it sets two Case initializers side by side on each row. The second column on each row is pushed out by more spaces than the widest entry in the first column, `{L"2000", L"3000", P::OutOfRange, E::From},`, needs. The formatter would align that column just one space past the widest entry. The mismatch probably comes from a change to the formatting settings, since a condition in CMainFrame::ProcessEvent is being joined onto one longer line in the same pass.

I am only narrowing the column padding. I am not reflowing the table into one case per row or repacking it, because keeping two cases per row leaves the layout easy to compare. Every string, P value and E value stays exactly as it is, in the same order, so the loop with SCOPED_TRACE runs the same checks. No new test is needed. What matters is that the existing expectations still pass unchanged and that a format check reports nothing further in this file.